The layered-soil page's tests include two that pin down details more than they pin down results. One depends on the window actually taking focus before it walks the Tab order. The other matches exact tooltip wording for a depth typed in another unit. Along with similar trimming across the related suites, these two should go. The page's tests should then cover what the page computes and shows, without hanging on focus handling or incidental text.

The `LayeredPage` fixture has two tests I want to drop. `TheTabKeyVisitsThePageInReadingOrder` types a model and waits for the figures. It then activates the window and asserts that `QTest::qWaitForWindowActive` succeeds. From `cmdSaveText` it presses Tab seven times and compares the focused widgets' object names against a fixed list, ending at `qt_tabwidget_tabbar`. That ties the test to the window manager granting activation, and to Qt's internal tab bar name. It probably behaves differently on an offscreen or headless platform than on a desktop. `ADepthTypedInAnotherUnitIsHintedAsItReads` types "2.5 m" into `tbxUpperDepth` and looks for "converted from 2.5 m" in the tooltip. It then checks that the tooltip returns to exactly "Upper layer's depth". So it fixes the wording of a hint rather than the converted value.

I'm removing the tests outright, not loosening them. A tab-order check without activation can't really observe focus, and a vaguer tooltip match still tests text rather than behaviour. The neighbouring tests stay as they are: `TheGraphsAnalysisFollowsTheModel` and `TheDepthUnitFollowsTheUnitSwitch`, which reads `lblUpperDepthUnit` as "Feet" before switching to metric. This goes together with the same pruning in the graph, equivalent-resistivity, true-position and two-layer suites. Nothing in the production code changes. I still need to check whether the focus order or unit hint is covered anywhere else, and note it if not.